Each node in the lean document tree takes 28 bytes, and a large bank statement has millions of them. Node storage is a large part of the memory a statement of a million transactions needs, so we want each node to take 20 bytes. Nothing visible should change: node numbers, kinds, parents, children, element names, kept texts and attributes must behave exactly as now, and the handles the DOM hands out must still map back to their nodes. If the tree can only hold a bounded number of element names, going past that bound must fail cleanly and not corrupt names.

A Node now holds its own number in self, then parent, next, first and last, the element's name in data, a NodeKind and a one-byte flags field. That comes to 28 bytes with padding. Nodes sit in blocks of kBlockNodes allocated as unique_ptr<Node[]>. Almost every field is doing real work, so the saving has to come from two places: the kind, flags and name share one word, and self goes away.

Packing is straightforward. The kind goes in the low three bits. The two flags, kAttributes and kKeepsText, move up to 8 and 16, and the name sits above them from bit kNameShift. This only works if every NodeKind value is below 8, which I still need to check against the enum. The name field then has 27 bits, so AddName must refuse to create name number kMaxNames, and it throws bad_alloc because the tree is effectively out of room. Small accessors on Node (Kind, Has, Name, Set, Clear) keep the bit arithmetic out of the callers. Every place that used flags, kind or data changes to use them. AppendElement ORs the shifted name into bits, so NewNode must start bits as the bare kind with no flags set. Set and Clear must touch only their own bit, so that clearing kKeepsText in Remove or RemoveChildren never clears part of a name.

Dropping self is the harder part. The field probably exists because the DOM hands out node addresses as handles and needs the node number back from one. I could keep a pointer-to-number map, but that costs more memory than the field it replaces. I could also change the DOM to hand out numbers, but its handles are addresses and I'd rather not change that contract. Instead, each block is allocated at an address that is a multiple of kBlockRoom, with a kBlockHeader-byte header at the start that stores the block's number. Masking a node's address down to kBlockRoom finds the header, and the offset past the header divided by sizeof(Node) gives the index. A static_assert pins sizeof(Node) at 20 and checks that the header plus kBlockNodes nodes fit in kBlockRoom. Each block leaves some of its aligned room unused, but nothing per node.

The raw aligned allocation needs its own BlockDeleter in place of unique_ptr<Node[]>. A separate nodes_ vector keeps a direct Node* per block so that At stays one index and one subscript. A new AddBlock function does the aligned allocation, writes the header, and pushes onto both vectors. The code that maps DOM handles back to numbers, and anything else that read self, needs a look and has to switch to the address arithmetic. The deleter must release memory with the function that matches the aligned allocation.

Some edge cases need care. Kept-text numbers carry kKeptTextBit, and they must never be fed into address lookup as if they were real nodes. The header's 32 bytes must keep nodes correctly aligned for uint32 fields. Nodes taken back from freeList_ keep their address, so the number derived from the address stays right, but NewNode must reset bits completely so that no stale flags or name survive reuse.

Tests should pin several things. The node size should be 20. Mapping an address to a number and back should round-trip for nodes in the first block, in a later block, and at the first and last slot of a block. An element's name should survive setting and clearing attributes and kept text. Every NodeKind should read back unchanged, and adding name number kMaxNames should throw while earlier names still resolve.